Archive entries whose names were written by another program can hold a byte that code page 1254 leaves undefined. On decoding, that byte comes out as a C1 control character. Because of it, such a title is refused as an entry name today, so the entry cannot be replaced under the name it is listed with. It should stay replaceable under that name. Other control characters must still be refused.

Right now any title for which hasControlCharacter is true is barred from becoming an entry name. That covers the C0 and C1 controls, DEL and the line and paragraph separators. The trouble comes from decodeEntryName. When a name is read as code page 1254, a byte the code page leaves undefined probably decodes to the matching C1 code point. A listed name can therefore contain a C1 control, and the user then has no way to refer to that entry by its own name. I don't want to loosen isControlCharacter itself. It also drives escapeControlCharacters, and those characters still have to be escaped for display.

So I'm adding a separate check, hasControlCharacterBarredFromNames, for the name rule only. It exempts a character in 0x80–0x9f only when fromCp1254 of that single byte yields the same character. That keeps the exemption tied to the decoder's own table and avoids a hard-coded list. The call sites that check titles still need to switch over to the new check. Tests should pin down three things. A name with an undefined-byte C1 control is accepted. A name with a C1 value that 1254 maps to a printable character is still refused. C0 controls, DEL and the separators are still refused.